When a report is exported, the save dialog proposes only the report's title as the file name. Copies of the same report for different periods then overwrite one another. The offered name should include the report and its period. The exporter's page should also describe the selection the same way the viewer window does, including the line and salesperson names.

Right now AbreReporte takes a ready-made selection string, and each caller builds it with DescribeSeleccion before the call. It knows nothing else about the selection, so it cannot give the report a file name derived from the period. The export dialog in the viewer falls back to the content's titulo. I'll change AbreReporte's declaration and definition to take the Seleccion itself. It can then set both the selection text and a file name (the report name plus the year span, or the date range for reports by dates) from one source. LeeInforme passes s straight through, and Form1 now stores a reportdata::Seleccion instead of a QString.

The exporter's selection holds only keys, so the line and salesperson names need looking up from the connection before they are described. The file name may contain '/', which the dialog replaces with '-'. Tests should check that two periods produce distinct names, and that the by-dates format is yyyy-MM-dd.